The output stream structure keeps its video scaler, temporary scaled picture, filter graph, audio resampler and audio FIFO as raw FFmpeg pointers. Every place that creates, replaces or frees them has to remember the matching FFmpeg free call, and the error paths (early returns while building a filter graph, exceptions after a frame is allocated) make that easy to get wrong, leaving leaks or objects that are freed twice. These resources should be owned by the stream and released automatically when replaced or when the stream goes away, with no change in how encoding behaves.

Today the video side of this file handles its FFmpeg objects by hand. BuildVideoFilterGraph assigns the result of avfilter_graph_alloc straight into ost.Graph and then has many early returns (buffer source creation, buffersink creation, the crop and scale filters, the "fit" scaler, parsing the user text, avfilter_graph_config). Each of those leaves a half-built graph hanging off the stream, relying on someone else to free it. MatchVideoInput frees the old graph with avfilter_graph_free before rebuilding, allocates ost.Scaled with av_frame_alloc and can throw right after if av_frame_get_buffer fails, and replaces ost.Scaler through sws_getCachedContext.

The root cause is that ownership is implicit. I want the stream fields to be owning holders, one per FFmpeg type, each with the right deleter, so that a reset or the stream's destruction frees whatever is there. The struct declaration moves Scaler, Scaled, Graph, Resampler and Fifo to TSwsContextPtr, TFramePtr, TFilterGraphPtr, TSwrContextPtr and TAudioFifoPtr. In this file that means calling reset on allocation, passing get() wherever an FFmpeg call wants the bare pointer, and replacing the explicit avfilter_graph_free with ost.Graph.reset(). The null checks after allocation keep working because the holders test as booleans, and member access like ost.Graph->scale_sws_opts or ost.Scaled->format stays the same.

The subtle case is sws_getCachedContext. It takes the existing context and either returns it unchanged or frees it and returns a new one, or null. If I passed ost.Scaler.get() and then reset with the result, a replaced context would be freed twice, once inside FFmpeg and once by the holder. So I hand ownership over with release() and reset with whatever comes back; when it returns null the holder ends up empty and the existing "Cannot get resampling context" throw still fires. A simpler-looking alternative, keeping raw pointers and adding cleanup at each return, would just multiply the free calls the code already struggles to keep straight.

FilterSource and FilterSink stay raw pointers: they are contexts owned by the graph, not separate allocations. That means they must still be nulled together with the graph reset, as MatchVideoInput already does, otherwise they dangle. In BuildVideoFilterGraph an early return now leaves a partial graph that the holder frees on the next reset or at teardown, which is better than before, but the source and sink pointers may still point into it until then, so callers should go on treating a failed build as fatal or rebuild from scratch. For ost.Scaled, a throw after av_frame_alloc now leaves an owned frame with no buffer; since the next call checks !ost.Scaled and skips allocation, that is probably worth a look, though it matches the old behaviour.

Other code must follow: the stream's cleanup path that used to call sws_freeContext, av_frame_free, avfilter_graph_free, swr_free and av_audio_fifo_free on these fields needs to drop those calls, or it will double-free; I still need to check it. Other users such as DoVideoOut need get() at their call sites, and the audio code using Resampler and Fifo needs the same treatment. The holders themselves live in a shared header that compat code can also use for av_opt_get output.

A test should drive a stream through a change of picture shape so the graph and scaler are rebuilt, confirm output is identical to before, and run under a leak checker to show no leak or double free across rebuilds, a failed filter-graph build, and stream teardown.